Users have no way to say "never remove anything from this folder". A search over a tree that includes a master archive can have those files marked by hand or by a marking rule, and the removal pass then deletes, trashes, overwrites or hard-links them like any other file. Protected folders are wanted. Their files should still be searched and shown, but they must never be removed, whatever their mark. They should count as surviving copies when deciding whether a set keeps its content, and the summary should not count them as files or bytes to free. A refused file should be reported as kept because it is protected.

Today the removal code trusts the mark alone. removeMarkedFile goes straight to the set lookup and the method. unmarkedCopyStands and linkMarkedFile treat a member as kept only when it is not in plan.marked. SummarizeRemoval counts every marked row, and SetsLosingEveryCopy flags a set when every member is marked. If a user marks a copy that lives in a folder they consider sacred, nothing stops it going. The plan will carry a protectedFolders collection, filled from the search options, and every place that reads "marked" as "going away" has to mean "marked and not protected".

I want one small helper, insideProtectedFolder, that asks the plan's protectedFolders whether the path is held. I use it everywhere a member's fate is decided by text alone. In unmarkedCopyStands a protected member counts as a standing copy even when marked, so a marked sibling can still go. In linkMarkedFile the candidate to link to is any member that stays, which now includes protected ones. The summary gets a removable lambda so the kept set and the byte count agree. The file count and SetsLosingEveryCopy both skip protected members too. Then the warning about losing every copy does not fire for a set whose only survivor is protected, and the byte figure never counts a file that will stay.

A text test is not enough at the moment of removal. The path could lead through a symlink, or the folder could have been swapped since the search. So before anything else, removeMarkedFile calls protectedRefusal. It opens the file's folder with O_PATH | O_DIRECTORY | O_CLOEXEC, following links, inside a UniqueFd. It then asks protectedFolders.holdsFolder on that descriptor. That judges the folder the path reaches now, not the text. If the folder is protected, the result is RemovalOutcome::Protected. If it is not, and the search recorded the file, I fstat the folder. If its identity (FolderIdentityOf) differs from the recorded file->folder, the file is refused as Changed. I cannot clear a folder I do not recognise, and the removal itself would refuse it anyway. If the folder cannot be opened I return nothing and let the normal path fail, since nothing can be removed through it. With no protected folders at all, I skip the syscalls entirely.

One mismatch I accept: the summary and the link-target choice use the text check, while the final refusal uses the descriptor check. The text check is the estimate. The descriptor check is the guard that actually decides.

Elsewhere, RemovalOutcome gains Protected and RemovalReason needs its wording ("kept: it is inside a protected folder"). SearchOptions carries the folder list. The window gets a box to edit it, and the command line gets --protect. I still need to check that RemovalPlan is built with protectedFolders from the options, and that holds and holdsFolder exist there with the meaning I assume.

Tests should pin down several things. A marked file in a protected folder comes back Protected and stays on disk. A marked file elsewhere in the same set is removed, because the protected copy counts as standing. The hard-link method links to a marked-but-protected copy. A symlinked path into a protected folder is still refused. A folder replaced since the search gives Changed. The summary's file count, bytes and losing-every-copy sets all leave protected files out.